Today the facts file carries the papers' texts but none of the train's running figures: power, effort, coach mass, Davis terms, psi, rotating masses, sign rank and so on. The running times in `check`, `timetable`, `draw` and `view` therefore always use the category's guessed figures unless the author passes `--train-figures` on every run. We want the facts file to accept those figures under their own keys. A bad value should be reported at its line, with the value and the range it must fall in, and the category's value should stand in its place. Figures given with `--train-figures` still win.

The facts file's keys are a static table of `chiave_fatti`, each with a plain function pointer to check a value and another to apply it. The train's figures already live in the running-time model: `figure_del_treno()`, `imposta_figura` and `forma_figura` are the rule `--train-figures` uses. I want the facts file to check a figure by that same rule, not by a second copy that could drift. So I build one key per figure from that list. Each key's check and apply have to capture the figure's description, so the pointers become `std::function` and the doc fields become strings. The table turns into a built vector that is kept in a static. Each figure is stored by its command-line name in `fatti_carte::figure`, so `orario_per` can take it just as it takes the flag's text.

This changes the order in `compila_per_vista`. The facts file has to be read before the timetable options are made, because its figures time the train. The check against the sources still waits until the sources are sane. The view's uncertainty also follows: it is zero when the author gave figures, and `kIncertezzaFigure` otherwise. The `facts-bad-value` rule's wording widens to cover a figure out of range, and the reference gets a line saying that the `--train-figures` flag overrides the facts file.

The test should pin several things down. Keys map to command-line names (power, effort, rank, coach-mass, davis-c). A zero coach mass is accepted, because that range is "0 or more" while power's is "above 0". A negative or zero value, a word, and a rank that is not A, B or C each give one error with line and column, and leave no figure. A repeated key keeps the first value and says so. The shipped facts file of our own gives no figures, so its papers and times do not move.